Pointer and reference declarations in the printing code are written with the `&` or `*` next to the name (`const std::string &pdf`, `const char *name`). The rest of the project should read the same way, with the symbol on the type. Mixed placement makes the code harder to scan, and it adds noise to later reviews.

In this file, `RunClient` takes `const std::vector<std::string> &arguments` and `PrintPdf` takes `const std::string &pdf, const std::string &printer`. The style is the only problem: the `&` sits against the parameter name rather than the type. Behaviour is not involved. The same spacing turns up in the other printing sources and headers (batch settings, label sheets, card PDF, print flow). I change it everywhere in one sweep, so no file is left in the old style. I change only spacing. Names, signatures and logic stay exactly as they are.

The declaration of `PrintPdf` in its header is changed to match the definition textually. It is not needed for compiling, only for consistency. Continuation lines of a multi-line parameter list whose return type holds a pointer, such as `SheetsHolding`, lose one column of alignment and must be re-indented. A formatter setting that puts the pointer on the left would probably keep this from drifting back. A build is the real check, because there is nothing here for a test to pin down.